The OPC UA data module quietly takes its message loop and clock from the global MachineVerkbro when its creator gives none. This ties a low-level class to the service and hides where data changes are delivered. The creator should decide the loop and clock. Adapters must still get the service thread's loop and clock, and the adapter's own session object should no longer share a name with the remote-control channel's global one.

Today, when Loop is empty, Completed in the data module fills it from MachineVerkbro->Loop(). It fills Clock from MachineVerkbro->Clock() and falls back to verkbro::DefaultClock() only when there is no MachineVerkbro. For this the module includes service/VerkbroU.h. The default constructor only forwards an empty TOpcUaEnvironment, so every caller that writes TOpcUaDataModul() gets the global's loop without saying so. I am dropping that fallback. Completed will fill only the clock (system clock) and the session factory. The two constructors become one explicit constructor with a defaulted environment, and the header comment states that the creator hands in the loop and clock.

The adapters need that loop, because their data changes must reach them on the service thread. So TVerkbroParentModule gets a protected static helper that builds the environment from MachineVerkbro when it exists. Both its Init and TVerkbroMachineModule::Init use the helper. When MachineVerkbro is null the object gets no loop and the system clock, which matches today. I am also renaming the adapter member to MaskinDataModul so it is not confused with the global OpcUaDataModul. Any other place that constructs the module without an environment, such as whoever creates that global, probably needs a look, because it would now get no loop. Tests should pin three things: an empty environment delivers no data change and uses the system clock, an adapter's Init hands over MachineVerkbro's loop and clock, and Avslutt still resets the member.